On Windows, `run_command` uses -1 both for "the interpreter could not be started" and for a command that really exits with 0xFFFFFFFF. Callers then report a launch failure for a command that simply exited with that code. Callers need to tell the two cases apart so the error messages are correct.

Today `WinSystem::run_command` returns -1 when `find_interpreter` fails or when `CreateProcessA` fails. After the wait it reads the exit code into a DWORD, and an exit code of 0xFFFFFFFF probably also arrives as -1 once it becomes an int. `run_inside` checks `status == -1` to print "cannot start the command interpreter", so a command like `exit -1` is misreported. I could pick a different sentinel, but any int can be a real Windows exit code, so no in-band value is free. Returning `std::optional<int>` makes "no status" a separate state.

The virtual in `System` changes signature, so `PosixSystem`, `TestSystem` and its `command_status` hook, `run_inside`, and the sweeper's `remove_tree` all have to follow. The sweeper should give its own message when the interpreter cannot start. Tests should check that `exit -1` yields -1, and that a broken or missing COMSPEC yields nullopt.